The test support sources don't match the project's formatting style. Angle-bracket third-party includes such as gtest and fmt sit in their own block apart from the system headers. Function signatures also wrap earlier than the allowed line width. The code should be restyled to match, so a formatter check passes and later edits don't churn. Behaviour must stay the same.

Right now the test helper header includes gtest/gtest.h in its own group after the C++ standard headers. The process support source does the same with fmt/format.h. StartPortix and Process::WaitFor break their parameter lists earlier than needed, even though more of each fits on a line within the wider column limit the formatter now seems to use. Both points are probably the formatter's output under the current configuration, which treats every angle-bracket .h include as one sorted group. That is why gtest lands ahead of stdlib.h and fmt lands between fcntl.h and signal.h.

I'll apply exactly what the formatter produces rather than hand-tune the grouping. Fighting the tool would just bring the churn back on the next run. The project-local "test/support/process.h" include stays in its own group.

Nothing semantic changes. Signatures, the default argument for env, and the include set are all identical, so no new test is needed. The existing black-box tests building and passing, plus a clean formatter check, are what matter. Other test sources probably need the same pass.